The data-driven test for marker detection generates a five-second clip with five short tones every time the fixture is missing. That makes the test slower than it needs to be, both when the clip is encoded and when the processing steps run over it. Please shorten the generated clip so the test runs faster. It must still exercise the same behaviour, checking that every tone is found as a silence boundary and that the end of the audio is not mistaken for a marker.

Right now the test builds markers.mp4 with ffmpeg. It uses a testsrc video and an aevalsrc audio track, both with a duration of 5. The tone expression comes from a loop over k from 0 to 4. Each mark sits at k + 0.1*(k+1), so each 0.1 s tone lands a little later in its second than the last one. Afterwards the test scans ffmpeg's silence_end lines and drops any at or above 4.9, since that would be the end of the audio rather than a tone. It then requires the count of found boundaries to equal marks.size(). Five seconds is more than the test needs: three tones still give distinct, increasingly offset marks. Encoding and then running Command2 and Command3 over a shorter file should be cheaper.

Shrinking the clip means four numbers have to move together. The loop bound goes to 3, and both the video and audio durations go to 3. The end-of-audio threshold drops to 2.9, which keeps it 0.1 s below the clip length as before. The last mark is at 2 + 0.3 = 2.3 and its tone ends by 2.4, so a real tone's silence_end still falls under 2.9. Because marks is still built by the loop, the QCOMPARE on its size adjusts by itself. The comment describing the clip needs updating too. An already cached markers.mp4 from the old length would be reused as it is, because generation only happens when the file is missing. That cache probably needs clearing, and I should check where the media folder lives. I also want to confirm that the fails/atOnce/then rows do not hard-code five parts.